The comment above the pop-up screenshot test's screen setup still calls the home screen "a bare scaffold". That wording is out of date and misleads readers. It should instead say why the test builds its own quiet screen with a background: so that only the pop-ups change the picture.

In the Shots test, a FrameApp is brought online against PopupsServer. A CScreen named "PopupShotScr" is then built with a CStaticGraphic "ShotBack" using "generic\\background" at 0,0, and "CommonScr" is added as a child on top. The comment above this justifies it by saying the home screen is still a bare scaffold. That justification is probably stale, since the home screen has likely grown real content. The actual reason for a private screen is different: the screenshots should vary only because of the pop-ups, not because of whatever the home screen draws.

I am only rewording the comment. I am keeping the screen setup as it is, because a stable, quiet backdrop is exactly what these shots need, and switching to the real home screen would let its changes leak into every pop-up image. The code is unchanged, so the existing screenshots should stay as they are. I need nothing new beyond checking that the wording matches intent.